When a worksheet record names a cell that an earlier record already filled, the later record is meant to replace it completely. Today that replacement only happens if the earlier cell looks non-empty by a few specific checks, so leftover state from the first record can survive. Also, every cell and blank record re-examines its XF style to decide whether it carries formatting, which adds up on large sheets. Duplicates should always be fully replaced, and style lookups should be cheap.

In `cellAt`, I call `m_sheet.rawCell(col, row)` and then reset the cell only when it `isFormula()`, has a non-empty `value`, or has a non-default `style`. That is a guess at "was this cell already there", and it misses any other state a prior record might have left on the `Cell`. A direct test is cleaner: I note `m_sheet.cells().size()` before `rawCell`, and if the size did not grow, the cell already existed and I reset it to `Cell()`. This probably relies on `rawCell` inserting only when the cell is missing and `cells()` counting entries, which I need to confirm. A fresh cell is already default, so skipping the reset there loses nothing.

Separately, both `cellAt` and the blank-cell path call `isDefault()` on `m_globals.xfStyles[xf]` for every record. XF styles are fixed once the globals are read, so I precompute a `std::vector<bool> m_styled` in the constructor and check it through a small `isStyled(xf)` helper that keeps the bounds check, so negative or out-of-range XF indices still count as unstyled. Tests should cover a cell given twice where the later record wins even if the first left no value, formula or style; blank records with a default XF still not creating cells; and invalid XF indices being ignored.